The test that checks the main window still speaks English while a translation is installed expects a Music menu without the "All notes off" entry on the Pause key. It must match the real menu so any untranslated or mistranslated item gets caught.

The test builds the dialog with a translation installed and compares Menus(*dlg) against a flat list of strings. Each string is a menu title followed by its items with their tab-separated shortcuts. Its expected Music line stops at "Pause\tF6". The window's Music menu also has an "All notes off" command bound to the Pause key, so the expectation is incomplete. A guard meant to prove every menu text stays English has to list every item. I am extending that one expected string rather than loosening the comparison to a prefix or a per-item check. An exact match is what catches both a missing item and a translated one.

Two things need care. The word "Pause" now appears twice on that line, once as an item paired with F6 and once as the shortcut for "All notes off", so the expected text must keep that order exactly. Related work in other files sends more texts through Tr, TrStd and TrLead, such as the lost-output message and the MIDI-in status lines, so this file's include of the keyboard texts matters. I am also moving keyboard/KeyboardTexts.h into alphabetical position among the includes.